The rendered log column has no depth axis, no captions from the log header, and no legend, so a printed or exported sheet cannot be read on its own. Each entry should carry a depth scale and captions. The last entry should also carry a legend when the view's legend option is on.

Right now RenderLog draws, for each entry, the tiles, the optional structure and feature icons, the grain scale and frame lines, then the base line, outline, weathering and optional samples, and nothing else. I'll add three calls. The legend draws only when e == last and scene.view.showLegend is set, so it appears once per frame and not on every sheet. It goes before the frame lines so those are painted over it. The depth axis is drawn per entry from the view and scene.header.elevation, because the depth labels depend on the entry's slice and on the datum. The captions are drawn last, from the header, so they sit on top of everything. I include the axis and legend headers.

These new drawings emit their own line batches, so the existing tests that index d.lines[0] or d.lines[3] to find the frame will break. They should instead find the frame of entry e by its shape, the batch of 30 points (15 segments), and fail cleanly if it is missing. The tests should pin the frame corner for entry 0 and the scaled bottom for entry 1. It would also be worth checking that the legend appears only on the last entry.